The wait for a slot's output ring to be written out before its ports go appears twice: once when a single instance is released, and once for every slot when the program shuts down. The two copies must be kept in step by hand, and a fix to one could miss the other. One shared wait is wanted, with behaviour left unchanged in both places.

Today `Release` builds a deadline of `Clock::now() + kReleaseDrain`. It then sleeps in 1 ms steps while `Open()` holds, `s->port[0]` is set, `s->out` is not empty, and the deadline has not passed. The shutdown path in `main` runs the same loop for each slot, with an extra `s &&` guard in the condition. It uses one deadline for all slots, so the total wait is bounded by `kReleaseDrain` and does not grow per slot. The duplicated condition is the only reason these two could drift apart.

I am pulling the loop into a helper that takes the slot and an absolute end time rather than a duration. That way `main` keeps its single shared deadline across all slots, and `Release` passes its own fresh one. The null check stays at the call site in `main`, since `Release` already returns early on a null slot. A test should check that release still counts the messages not written, and that shutdown with several slots still stops waiting at the one deadline.